Every render call re-derives the same facts from an element's stream format before it fills in a buffer list: how many buffers, how many channels each, and how many bytes per frame. The buffer-preparation calls are also out-of-line calls into the buffer-list source file. This is all per-render overhead on the audio thread for values that only change when the format changes. Rendering should pay as little as possible to prepare its buffers. The visible behaviour must not change: the same error codes, the same 16-byte-aligned buffer placement and the same list contents.

Right now `AUBufferList::PrepareBuffer` and `PrepareNullBuffer` take a `CAStreamBasicDescription` and the frame count. On each call they ask the format for `ChannelStreamCount` and `ChannelsPerStream` and read `mBytesPerFrame`, and `PrepareBuffer` rounds the per-stream stride up to 16 bytes through a local `RoundUp16`. All of this sits in the source file behind an anonymous-namespace `Raise` that throws the `OSStatus`. `GetBufferList`, `SetBufferList` and `CopyBufferContentsTo` also live there. These run on the render path for every pull and every output, and the format they consult changes only when someone sets a new stream format.

My plan is to work these three numbers out once, when the format is set. I'll add a small struct of streams, channels per buffer and bytes per frame, with a static `LayoutOf` that builds it from a format. `AUIOElement` stores it in its constructor and in `SetStreamFormat`. The prepare calls then take that struct instead of the format, and they move into the header as inline functions so the compiler can fold them into the caller. Their error logic has to be reachable from the header. The anonymous `Raise` therefore becomes the member `RaiseStatus`, which keeps the same `throw status` body. I'll also drop `ChannelsPerBuffer` and `RoundUp16` from the source file. The header computes the stride inline, and `StreamCount` stays where it is for whatever still uses it. The getter, the setter and `CopyBufferContentsTo` also leave the source file, probably as inline header members. Whoever moves `CopyBufferContentsTo` has to keep its clamping to the destination's byte size, and its handling of null and identical pointers.

There are two other options. I could keep passing the format and only inline the code, but then every call still goes through `ChannelStreamCount`. I could also cache the layout inside `AUBufferList` itself, but the element owns the format and sets it, so the element is the natural place to refresh the cached values. A stale layout is the main risk. Every path that assigns `mStreamFormat` needs a look, not just the two I know about.

The inline version must behave exactly as the old one did. The order stays the same. First, frames above `mAllocatedFrames` raise `kAudioUnitErr_TooManyFramesToProcess`. Next, a null `mPtrs` or streams above `mAllocatedStreams` raise `kAudioUnitErr_FormatNotSupported`. Then each buffer's data pointer is `mMemory + offset` only while the offset is at most `mAllocatedBytes`, and null otherwise. Finally, streams times stride above `mAllocatedBytes` raises the too-many-frames error before the state becomes `kPtrsToMyMemory`. I'll keep the stride in `std::uint64_t` and step the offset by adding instead of multiplying, which gives the same values. `PrepareNullBuffer` keeps null data pointers and `kPtrsToExternalMemory`.

The render-side checks change with this. `CheckOutputList` and `CheckInputList` will compare `mNumberBuffers` against the layout's stream count instead of their own non-interleaved-PCM formula. I need to confirm that `ChannelStreamCount` agrees with that formula for every format we accept. `NeededBytes` will take bytes per frame directly. `PullInput` gets split so that the connection path is its own call. The same effort also touches `DenormalModeScope`, which should write the control word back only when it differs.

Tests should pin down several things. The two error codes must still come out for each way of failing. Buffer pointers must sit at 16-byte-rounded strides. Each buffer's byte size must equal frames times bytes per frame. A list whose streams overrun the block must still raise after its pointers are nulled. The null-buffer variant must set null data. Changing the stream format must refresh the cached layout, so that the next prepare uses the new stream count. Finally, `RaiseStatus` should still surface as a thrown `OSStatus` that `StatusOfCurrentException` can turn back into the code.